The test helper that cuts a stretch with padocut-cli to get reference bytes is private to one GUI test file. Other test files need the same reference output to compare against. It should be available to them too, without copies drifting apart.

Right now CliCut sits in this file's anonymous namespace. It builds a shell command from BuildDir(), the padocut-cli "cut" verb, an optional options string, the quoted source, the start and end milliseconds, and the quoted output path, with stdout sent to /dev/null. It checks with EXPECT_EQ that std::system returned 0 and then returns ReadFileBytes(out). Because of the anonymous namespace, no other test can reach it. Copying it into each file that needs it would let the quoting or the default options drift. So I'll take it out of here and put it in the shared test support next to BuildDir and ReadFileBytes, probably in the common header those already come from.

I'll keep the behaviour exactly the same: the same signature, options defaulting to empty, the same single-quote wrapping, and a non-zero exit still reported through EXPECT_EQ with the command text. The existing callers in this file then need the shared header included, and I still need to check that it is. Paths that contain an apostrophe would still break the quoting, and options are still inserted unquoted, so callers must pass options already formed for the shell. The check is that this file's comparisons still build and pass unchanged, and that a second test file can call the helper and get matching reference bytes.